Some controls, namely Label1, Text1 and Command2, sit below the lower edge of the statistics frame. They are clipped away and never seen, yet they still count as shown. Tab can land on them and screen readers announce them. They should be actually hidden, so keyboard and assistive-technology users only meet controls that are visible.

The tests already confirm that Label1, Text1 and Command2 sit at or below the frame's bottom and have an empty visibleRegion. But everyControlHasItsDesignValuesOnCreation asserts that every control is not hidden. That means these invisible widgets stay in the focus chain and the accessibility tree. The cause is that clipping by the parent only stops them being painted; it does not make them hidden. So in bindControls I loop over m_controls, take each one's parent as a Placed, and hide the widget when its Top() is at or beyond the container's Height(). I use the design-time geometry rather than a per-resize visibility check, because the clipping holds at every scale.

The tests need to change with this. The creation test becomes a comparison: isHidden() is true exactly for the three clipped names and false for everything else. The clipping test also checks that each of the three widgets isHidden(), so a regression that shows them again gets caught.